When a drag starts from a mouse press, whether automatically or from a mouse-down handler, the drag threshold is measured from wherever the cursor is when the press gets handled. On a busy program that point has already moved. The drag should be measured from where the left button actually went down.

Today `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in `TControl::WndProc` call `BeginDrag(false)` for an automatic drag. Otherwise they set `csLButtonDown` and break, probably reaching the normal dispatch after the switch. `BeginDrag` takes `StartPos` from `Mouse->CursorPos()`, so it reads the live cursor, not the press. When the press is handled late, the cursor is already further on. The moves that got it there may arrive coalesced, so the threshold is judged from the wrong origin and the drag can start late or jump.

The message already carries the press point in `LParam`. I convert it to screen coordinates and publish it for the duration of the press with a scoped, nesting object that `BeginDrag` consults. The alternative is to pass the point into `BeginDrag` directly. That would not cover a handler that calls `BeginDrag` itself, e.g. from `OnMouseDown`. Because the scope must stay alive while handlers run, this case has to `Dispatch` inside the block and return, rather than break out of the switch. Outside a press, `BeginDrag` still falls back to the cursor position.

A test should hold the cursor away from the press point and check three things. An automatic drag starts only once the pointer passes the threshold measured from the press point. A handler-begun drag also starts from the press point. A drag begun outside any press still starts from the cursor.